When the uninstaller runs silently, a script or deployment tool cannot tell from the exit code what happened. It only gets 0 or 1. The uninstaller should return the same distinct exit codes the installer now uses, so callers can act on the result. It should also report whether files were left to be deleted at the next restart, so a caller can schedule or request a reboot.

Right now UninstallSilent returns a bare 1 when the worker thread never starts and the engine's LastStep() is still 0. Otherwise it returns 0 or 1 depending on whether the uninstall completed. The installer side is moving to shared ExitCode values and to a final step, FinishRun, that takes a "files left for restart" flag and a restart exit code. The silent uninstall should feed the same path. So I use ExitCode::Failure and ExitCode::Success in place of the literals, and I add an out-parameter, leftForRestart, that the caller can pass on to its own finishing step.

Two sources decide whether a restart is needed. One is the engine's own count, LeftBehind() greater than zero. The other is UtilFunc::FilesLeftForRestart(), which counts DeleteFileW calls that registered a delay-until-reboot. I OR them because I can't confirm the engine's count covers every deferred delete. I only set the flag on the path where the worker actually ran. On the early failure return it stays untouched, so the caller has to initialise it. The caller of UninstallSilent probably lives in the uninstaller's entry point and still needs updating to pass the flag on.

Tests should check three things:
- failure to start returns Failure and leaves the flag unchanged;
- a complete run returns Success;
- a file deferred to reboot sets the flag.